The customer test fixture has no way to type text into a widget the way a real keyboard would. Tests need this, including for Turkish and other non-ASCII letters, so they can check how customer screens react to actual typing rather than to text set directly.

The fixture in this test file builds a shop with a FakeMainWindow and helpers that place customers and their movement records. Nothing in it sends keystrokes, so a test that wants to cover typing-driven behaviour can only set text programmatically. That probably skips the key handling the screens rely on, such as filtering as the user types. QTest::keyClicks looks like the obvious tool, but it maps characters to key codes, and that mapping is doubtful for letters outside ASCII, such as Turkish ones.

I'll add a static helper on CustomerFixture that walks the string and calls QTest::sendKeyEvent with Qt::Key_unknown, passing each character as the event text with no modifiers. Widgets read the text, so any letter arrives intact. This needs the QTest include. A test should type a non-ASCII customer name into a field and check that the widget ends up with exactly that text and that the screen reacts as it would to real typing.